When I start a scan by clicking Start with the mouse, or stop it by clicking Stop, the range-start field ends up wrong afterwards. Whether the run completes or I stop it while it is on newest − 1, the first number not yet visited is the newest one, and the field should show exactly that. Instead it shows newest − 1, so the next Start scans a number that was already done. The field should keep the value the run left, and the next Start should scan only the newest number. A test should hold this in place.

A real mouse click gives the clicked button the focus on the press. When a run starts, Start is disabled, and when it ends, Stop is disabled too. If the disabled button holds the focus, Qt passes it to the next widget in the focus chain. That walk probably ends on sSpinEdit1, the range-start edit. When the completion message box opens it takes the focus from the edit. On losing focus the edit clamps its text to its own limit, newest − 1, and overwrites the newest value the run had just written. The existing tests click through PostClick, which does not touch the focus, so they never see this.

The fix belongs in the window code, and I still need to find the right place for it. The aim is that the focus never lands on the edit while a run disables the buttons. Raising the edit's limit to newest is the obvious alternative, but I won't take it. The limit of newest − 1 is deliberate, and a field that shows newest beyond that limit is a valid state after a run. So the problem is the stray focus and the clamp it causes, not the range.

For the test I add a small helper, ClickWithFocus. It sets Qt::MouseFocusReason focus on the button and then posts the click, which matches how a pointer behaves. The test has to activate the window first, because focus changes do not matter in an inactive window. I cover two cases in one loop: a run that completes, and a run stopped during newest − 1 by clicking Stop with focus through WhenNumberLogged. A stop there still finishes the number in hand, so the first unvisited number is newest in both cases. Each case waits until the message has been answered, the run is over and LastThread() is null. Then it checks that sSpinEdit1 reads kNewest and does not have the focus.

The test then starts a second run. It must log exactly one line, and that line must begin with the address of kNewest. This catches a field that looks right but feeds the wrong start value. The answerer count grows from 1 to 2 within a case. At the end of each pass I disconnect the blockCountChanged hook, so that a leftover stop action cannot fire in the next case.